The host accepts a joined player's victory news even before that player's game could have judged its aims, which only starts once a world turn's year's end reaches it in its third year. Such early claims should be refused. The receiver test of a joined player's own victory still has to pass under that rule.

The receiver test AJoinedPlayerTellsOfItsOwn sets up a prosperous region that the host's figures attribute to the player. It sets RegionOwner, NationProvinces and RegionInhabitants, then expects the player's victory news to take effect. The host is about to refuse end news from a joined game until it can have judged its aims, which the host probably tracks as JoinedAimsJudged. Under that rule this test's victory would be refused, because nothing in its setup says the aims are judged yet. So the test has to put the host in that state first, right before the figures that bear the victory out.

I use the shared LetAimsBeJudged helper from the yearly_turns test support rather than setting the flag by hand. The other tests that expect a joined victory call the same helper, so the meaning stays in one place. That means this file needs the include. The early-refusal case itself is covered in the hostile-player tests, so this test only has to show that an honest victory still goes through once the aims are judged.